The fuzz harness for the masked edit control uses the old header dialogs/aoxmask.h and the old type names TOxMaskEdit and TOxMaskStyle. The project is renaming these to readable names, so the harness has to follow along or it stops building.

The harness builds a QApplication once. For each input it reads a choice byte. Bit 1 of that byte picks dBase or standard mask style, and bit 2 sets overwrite. Next it takes a max length modulo 40 and an edit mask from a Latin-1 piece. All of this runs through TOxMaskEdit and TOxMaskStyle from dialogs/aoxmask.h. The same rename is happening elsewhere: the other tests now include dialogs/MaskedEdit.h and use names such as HistoryWindow and TrayIcon. Once the old header and types are gone, this file no longer compiles.

I am only swapping the include for dialogs/MaskedEdit.h, the type for CaptionedMaskedEdit and the enum for MaskStyle. The fuzzing logic stays as it is, so the corpus still drives the same code paths. I leave SetEditMaskStyle, SetOverwrite, SetMaxLength and SetEditMask as they are. I still need to check that the renamed class keeps those method names. The check that matters is that the harness builds and runs against the new header.